The simulated EDID EEPROM can refuse a page by NAKing it, but it cannot acknowledge a page and then store it wrongly. Because of that, tests cannot show that the input source's read-back catches a page that was silently mis-stored and makes the request again. The model needs a way to produce that fault, limited to a chosen number of page stores.

Today the model stores every buffered page byte unchanged in stop(), unless the part is write-protected. The only write fault it can inject is nakPageWrites, which makes the next n data-carrying writes NAK. So the verify-after-write path in the input source has no test against a corrupted store. I want a counter next to nakPageWrites_, set through a small setter on the header. While it is positive, stop() commits the page with bit 0 of the first slot flipped, which is the slot at pageBase_. It then decrements the counter once per page. Each lost store still counts in storedPages_ and still starts the write cycle, so to the writer it looks exactly like a good store.

reset() has to clear the new counter together with nakPageWrites_ so nothing leaks between scenarios. Flipping only the first slot keeps the fault small and easy to predict. One edge case: if slot 0 is not set in pageSet_, that page is not corrupted, even though the counter is still spent. The test should call loseStores(1) and request an EDID. It should then check that edid_done stays 0 after one pass. After kEdidRetryTicks, edid_done should be 1 and the EEPROM contents should match the expected image.